The IPC layer's call header carries app-level pieces: the call message, the call handed to handlers, and the named-argument lookup. This makes the ipc layer depend on app, windows and ACL types. These should live with the app layer. Clipboard commands, their payload parsing and their tests should follow them there, so that the ipc layer keeps only the wire-level body, reply and error-text helpers.

Today the clipboard handlers take fw::ipc::Call, and supplied_arguments reads an fw::ipc::Message. The ipc header defines those structs next to Body and Reply. To do that it pulls in app.h, window.h, the ACL resolved entry and result.h, because Message holds a WindowHandle and an App, and Call holds the matched ACL entries. That dependency runs the wrong way. So Message, Call and argument move under fw::app in framework/app/call.h, and the ipc header keeps Body, Reply and invalid_args. In this file the change is only the signatures. The rejection path for a missing window stays as it is, and answer_from_blocking still takes an fw::ipc::Reply.

Other places have to follow. The handler header, dispatch_command and deserialize_payload switch to the app types and to fw::app::argument. The tests can no longer put state straight into an AppCore, so they probably need a TestApp with with_state, or an App built with a TestBackend. The tests should still pin down the missing-key and bytes-payload rejection texts, and the error when there is no window.